Preset names only keep ASCII letters, so "Café Kick" saves as "Caf Kick" and names in Cyrillic, Japanese, Devanagari or Arabic lose their letters. A very long name produces a file name the file system rejects. Files whose names are not valid UTF-8 can appear in the list but fail to load. A save on a full disk must fail cleanly and keep the old file, as must the factory install. When two files clean to the same name, the panel must overwrite the file that was actually loaded, not its namesake.

Today `sanitisePresetName` keeps only what `isAllowedNameCharacter` allows: ASCII letters and digits, a space, '-' and '_'. The existing test even encodes this, mapping "Café Kick" to "Caf Kick". I want the opposite. Letters and digits of every script should stay, along with the combining marks that attach to them. That covers decomposed "Käse" as macOS writes file names, and the virama in Hindi. Punctuation, symbols, emoji and invisible characters should still go: zero-width space, the right-to-left override, no-break space, and a mark with nothing before it. So the rule moves from a fixed character set to Unicode categories. I also need to check where a mark stands, not just its category.

Length is the second gap. A file name has 255 bytes, and ".pk16" takes 5, so a cleaned name is capped at 250 UTF-8 bytes. The cut must fall between characters, so 100 CJK characters become 83. Any trailing space exposed by the cut must be trimmed, so 249 'y's followed by " z" becomes just the 249 'y's. A 240-character name stays whole. Saving 400 'M's should produce a file of 250 'M's.

Listing has its own problems. `listPresetFiles` accepts anything the "*.pk16" wildcard returns, then checks only that the file is visible and regular. I want the extension compared in any letter case, so "Upper.PK16" and "Mixed.Pk16" are listed. Names that are not valid UTF-8 should be skipped, because the framework turns them into a string it cannot open again. That includes Latin-1 bytes, a truncated sequence, 0xFF, an encoded surrogate and an overlong form. Running the bytes through the existing `decodeUtf8` is the simplest test. When "Twice.PK16" and "Twice.pk16" both exist, only the ".pk16" one should appear. Sorting case-insensitively first and then exactly keeps such names next to each other, which makes that easy.

Identity is the subtle part. "Kick (old).pk16" and "Kick old.pk16" both clean to "Kick old". Matching by name would let an overwrite hit the wrong file. The processor therefore needs to remember the current preset's file path, read under `presetLock` alongside the name and source. `overwritePresetFile` should accept only an existing ".pk16" in the user folder whose name cleans to something other than empty or "Init". It must refuse factory files, missing files and other extensions. The editor's helpers then match list entries by file, falling back to the name only after a host restore, when no file is known.

For full disks, `installFactoryPreset` already writes through ".<name>.new" and checks the stream status. I want that shared with user saves as one helper that writes, flushes, verifies and swaps atomically, and removes the temporary file on failure. A failed save must leave a lot unchanged. The old file, the current name and the fingerprint all stay as they were, `presetModified` stays true, and no stray file is left in the folder. Saving again with room should then succeed. The factory install gets the same guarantee: a stale file keeps its old contents, a deleted one stays absent, and no ".new" file is left over.

Tests need a way to refuse writes. I plan a small support header with a file-size limit and a nearly full RAM disk, each skipping when the machine cannot provide one. The tests should cover the sanitising table, including the byte caps, and check that every listed name loads under its cleaned name with the right current file. They should show that overwrite touches only the loaded file and leaves its namesake alone, and that both save and install leave everything intact on a full disk.